The report-rate buttons only update when a profile is shown or lighting is reset to defaults. Any other refresh of the lighting panel leaves them showing a stale rate. They should always match the decoded state the panel displays, so users never see a wrong report rate.

The main work is elsewhere. I want the profile controls to re-check their report-rate button whenever the lighting panel refreshes, rather than calling ShowReportRate by hand after two specific refreshes. A test should set the decoded report rate, call RefreshLightingPanel directly, and expect CheckedReportRate to match.

While I am in this file, ClampedRgbText has two early returns that both yield "255", which makes it read more tangled than it is. I will compute a digitsOnly flag once and fold both cases into one expression. The behaviour must stay exactly the same. Text that parses as a number of 256 or more clamps. A non-empty all-digit string that fails to parse, because it is too long for a qlonglong, also clamps. Anything else passes through unchanged. The digit check still runs on the untrimmed text. Negative or blank input is still returned as given, and RgbBoxValue is left alone.